When SSAO runs on the compute queue, the render path submits its command list before the colour pass and continues in a fresh list. That new list starts with no root arguments, so the colour draws that follow can run without the frame's world constants bound, or with some other block. The result is wrong lighting and transforms in parts 1, 2 and 5 with asynchronous SSAO enabled. The colour pass after the flush needs to see the same world constants that were bound at the start of the frame, and a test in the render-path suite should guard this.

Today the render path binds the frame's world constants (root slot SceneShaders::kWorldConstants) once near the start of the frame on the drawing list. With SSAO::Enable and SSAO::AsyncCompute set, it submits that list before the colour pass so the compute queue can overlap, then resets a list and carries on. A reset command list keeps no root signature bindings, so any colour draw recorded after it depends on the path rebinding the constants. The path probably needs to rebind the world-constant block after the flush. Whether it does so for every part, and with the same bytes, still needs a look in the path code. The fix belongs there, next to the reset, and that other file changes too.

I want a test that checks the observable contract and not the mechanism. It takes the last drawing list on the fake device and finds the last "Reset" in this frame's commands. It then compares the first world-constant CBV bound before that reset with the first one bound after it, reading the bytes through m_Device->BytesAt over sizeof(WorldConstant). Comparing bytes rather than addresses matters. The fix could sensibly reuse the same upload address or copy the constants into a new allocation, and either should pass. What must hold is that the colour draws see identical world constants.

There are some edge cases. Lists are reused across frames and keep every recorded call, so before each Frame(part) I record each list's command count and only scan commands from that offset. Otherwise an earlier part's reset or binding would leak into the check. I look for the binding after the reset only up to the first DrawIndexedInstanced after it, because a binding that comes after the first colour draw is too late. The test also asserts three preconditions: a reset really happened after the frame's start, a colour draw exists after it, and both blocks were found. This way a path that simply stops flushing cannot pass vacuously.

I loop over parts 1, 2 and 5, and every message except the null check on the bytes carries the part number so a failure points at the one that is wrong. The test sits in ClosingEffectsTest beside the closing-effects case, reusing its Frame and LastDrawingList helpers. The file's header comment should also mention that the suite now covers the world constants the colour pass sees after the asynchronous-SSAO flush.